Printing from the viewer fails badly in two situations. The first is printing to a file on a disk that fills up partway. The second is the page's render process dying between print parts of a long report. In both cases the user should get a single clear failure message. For a full disk, the message should say the disk is out of space and no partial file should be left behind. For a killed render process, the message should say how many pages the kept PDF holds, and that PDF should still open. The viewer should stay usable, the report should reload, and the next print should succeed.

Print to PDF already has end-to-end tests that drive the real window. They use `clickAction` on the toolbar's Print, answer the print dialog with `PrintDialogAnswer`, and read the resulting message boxes through `MessageBoxes`. The nearby test only checks the happy path, where the file starts with "%PDF". No test covers what happens when writing fails or when the page process disappears mid-print, and these failure paths are where a viewer tends to crash, hang with the print box open, or leave a truncated file behind.

For the full disk, I want a real filesystem that runs out of space, not a mocked write error, so the whole path through the PDF writer is exercised. I'll add a small-filesystem helper next to `EngineTrap.h` in the support folder, constructed with a size of 4096. Setting one up may need privileges or tools the machine lacks, so the test skips with the helper's `why()` when `ok()` is false rather than failing. The test prints row 5 to a file called 满.pdf on that filesystem. It waits for a prompt containing 打印失败 and then checks four things. There must be exactly one box. Its text must mention 磁盘空间不足. The directory must be empty, including hidden and system entries. Finally, `printBox()` must be gone and the window enabled. A second print into a `QTemporaryDir` must then report 打印完成 with the native path at the end, and the file must end with %%EOF. That proves the failed attempt left no stuck state behind.

For the killed render process, I connect to `WebBrowser::printProgress`. When part 1 begins, I SIGKILL the process whose pid comes from `renderProcessPid()`. Killing at the start of the second part, before the page is asked for it, is the narrowest window between parts, and it guarantees that part 0 has already been written. The report is sized at 8 × `kReportPartRows` + 300 rows so it has three parts, which leaves a part both before and after the kill. If `showReportOf` fails, I reset `m_run` and return, so a broken fixture does not cascade.

I run the kill case twice. The first crash must not poison the reload or a second print, because recovery code that works once and then leaves stale connections is a common failure. In each round I clear `boxes.seen` and wait up to 300000 ms for 打印失败, then disconnect the watcher. I confirm the kill actually happened, that no print box remains, and that the window is enabled and visible. I then wait for a new, different render pid and for `isDocumentComplete()`, which shows the report is displayed again.

The message check ties the wording to the file itself. I load the kept PDF with `QPdfDocument`, require that loading reports no error and that there is at least one page, and require the prompt to contain 只有失败之前打印的 %1 页 filled with the actual page count. That way the test does not guess a number and instead pins the claim in the message to the real file. There must be exactly one box per round, which catches double reporting when both the print error and the render-process termination fire.

Using `::kill` and `pid_t` needs the POSIX headers, and those may need including if they aren't already. The tests also depend on viewer code that reports the disk-full cause, removes partial output, and counts kept pages. That code is probably changing alongside this and still needs a look to confirm the message strings match what I assert.